The timeline shows each satellite pass as a bar from rise to set, but it gives no sign of which part of a pass can actually be seen. When a user has asked for sunlight and shadow marking in the watch settings, they want the stretch of each pass where the satellite is sunlit against a dark sky picked out within its bar. That way they can spot a viewable evening pass at a glance without opening it. When nobody asks for visibility, or a pass cannot be seen, nothing extra should be drawn.

Today each entry in the timeline's pass times carries only a rise and a set. layoutRows turns those into one bar per pass, placed in content coordinates across the chosen number of hours, and returns none for a pass without a rise. The controller copies those rectangles into each entry's location. Nothing holds or places the visible part of a pass, even though PassVisibility can already work out that part from the satellite, the pass and a set of conditions.

The plan is to add an optional span to the pass times, filled by the controller only when the watch settings ask for visibility marking. Stripes are then laid out in a separate pass over the times and the bars already computed. I would rather not fold this into layoutRows, because its contract of one optional bar per pass is tested and used for touch handling. A second function that reads the bars lets each stripe sit inside its bar: half the bar's height, starting a quarter of the way down, with its ends clamped to the bar's left and right. That clamping matters because the visible span is worked out apart from the rise and set and can reach past them. The existing test fixture for pass times now needs a third field, and existing initialisers may leave it out or name it.

There are a few edge cases. A pass with no visible span gets no stripe. An entry without a bar, such as one with no rise, gets none even if a span is present. A zero-hour timeline has no scale, so it gets none. If clamping leaves the stripe with no width, or a value is not finite, it is dropped. The output has one slot per entry, so rows line up with the bars.

The unit test should pin down several things. A span inside its bar maps to the same points-per-second formula as the bars, offset by the one-point margin. The stripe's top and height come from the bar's quarter and half. A span wider than its bar is held to the bar's edges. There are no stripes without a span, without a bar, or with zero hours. A screen-level test should check that toggling sunlight in the watch settings recomputes the rows, adds stripes for passes PassVisibility calls visible, and clears them when switched off.